When the HDF5 library fails on a file whose name holds bytes that are not valid UTF-8, the error that reaches Python is not the intended FileNotFoundError, KeyError, TypeError or ValueError. The message text quotes the name in its raw bytes, and turning that text into a Python string fails. The failure should instead surface as the right exception, with the undecodable bytes kept as surrogate escapes, the way the os module shows such names. That way callers can catch it and still find the file by its real name.

The translator catches h5::Error and builds a Python exception from e.what() for each kind: OSError (with errno and, when there is one, a path run through os.fsdecode), KeyError, TypeError or ValueError. Each of those calls hands the raw C string to pybind11, which probably decodes it as strict UTF-8. The library's message can quote the file name as the system holds it, so a name with non-UTF-8 bytes makes that conversion fail. The result is a decoding error, or a C++ exception thrown from inside the translator, instead of the mapped exception. The path argument is already handled, because it goes through os.fsdecode from bytes. Only the message text is at risk.

I decode the message once, up front, with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, over std::strlen(e.what()) bytes, and pass the resulting py::str to every branch. I could have sent the text through os.fsdecode like the path, but the message is library text and not a file name, and UTF-8 with surrogate escapes matches how os represents such names. Doing it once also keeps all five kinds consistent. If the decode still fails, I return with the Python error left set, so that error is raised rather than being masked or thrown across the translator. A lone surrogate in a message only appears later, when something re-encodes it. The display helpers elsewhere already fall back to "replace" for that case.

A test should open or create a file under a name with invalid UTF-8 bytes in a missing folder. It should check that FileNotFoundError is raised, that strerror round-trips through os.fsencode to the original bytes, and that the filename matches. It should also check that ordinary ASCII messages for the KeyError and ValueError kinds come through unchanged.